A list set to show only whole rows shares its height with whatever sits below it. Scrolling such a list with the mouse wheel leaves it looking wrong. After a notch, a row can show a strip of the blank band that stood under the last whole row before the scroll, so the list differs from what a fresh repaint would draw. The telephone's phone book is one list where this shows. Wheel scrolling should leave on screen exactly what a full repaint gives, for any list height that leaves room under the last row.

A list given `TabStopDelegate::wholeRows` only paints rows that fit completely. When the viewport height is not a multiple of `sizeHintForRow(0)`, a band stays empty under the last whole row. On a wheel scroll the view probably moves the existing viewport pixels and repaints only the newly exposed area. That carries the empty band upward into the middle of the rows, and nothing paints over it. I still need to check how the delegate and the view invalidate on scroll before I pick a fix. The likely fix is to make a scroll repaint the viewport in full, or at least the area the stale band lands on.

The existing test that only checks `expectWholeRows` cannot catch this, because layout is fine and only the pixels are stale. So the new test has to read the pixels the window really shows, not what the widget would render again. I grab the viewport's rectangle from the screen through `grabWindow` on the window's handle, after `processEvents`. Then I send real `QWheelEvent`s of -120 to the viewport. After each notch I keep the grab, call `viewport->update()` to force a full repaint, grab again and expect the two images to be equal.

I use three sizes, 241×272, 200×202 and 273×132. Each list is placed at 20,20 inside a window 40 pixels larger, with Liberation Sans 9 and 101 items so there is room to scroll. An assertion that `viewport->height() % sizeHintForRow(0)` is above zero guards the premise, because without a leftover strip the test proves nothing. Each notch also asserts that the scroll bar value has grown past the notch index, so a wheel event that did nothing cannot pass. The test needs QApplication, QImage, QScreen, QWheelEvent and QWindow includes.